The corner pop-up draws its close and view buttons itself, so they are not windows. A screen reader therefore finds nothing it can name or press on that pop-up. Painted button areas like these should appear to readers as real buttons, with names, listed after their window. Pressing one through the reader should act exactly like a left click at its centre.

Today the accessibility layer only knows windows. GetAccessibleState and the change notes are all keyed by HWND, and the backend bridge collects child windows in tab order. A pop-up that paints its own close and view areas exposes only its title. The fix is to let a window carry a list of parts, each with a non-zero id, a client-space rect and a GBK name, stored in its WindowData. The bridge can then list them after the window. I could give each painted area a hidden child window instead. That would drag in focus, z-order and sizing just to be read. A plain list kept on the window is lighter, and the owner already knows the rects when it paints.

Painting will probably set the same list on every paint. So SetAccessibleParts compares against the stored list and notes Reorder only when the list really changes; otherwise readers would be flooded. Pressing a part goes through the input path as a mouse down and then a mouse up at the rect's centre, so the window's own click code runs unchanged. The down may close the pop-up, so I check Find(hwnd) again before sending the up. A hidden or disabled window, an unknown window or an unknown id returns false. The Reorder comment in the header needs widening to cover parts. Tests should pin down that setting the same list twice notes once, that Get returns what was set, that the click lands at the exact centre for down and up, that an unknown id fails, and that a hidden window takes no press.